The print tests have grown wordy and lean on a print-only helper header that duplicates text support the other suites also need. Small checks each get their own test body and setup, and expectations are spelled out key by key, cell by cell or argument by argument. This makes the suites slow to read and easy to get out of step with the code they test. I want the print-related tests rewritten more compactly on the common test text support, covering exactly what they cover today. Every behaviour now checked must still be checked, including the unknown-margin fallback and that printing leaves the last-opened file alone.

In the options window test file, each check is spread out. The margin combo's items are compared against a five-element QStringList. The fallback for an unknown stored margin is a separate test that builds its own frmSelectPrintColumns. OkStoresEveryChoiceAndHides walks a hand-built table of SettingKey references and raw strings such as "1", "0", "False", "True" and "3/4 inch", comparing each against m_settings.get. That table restates the storage format that the options type already owns. If the format changes, the test has to be edited in step, even though what matters is only that OK stores the choices the user made.

My plan is to say what the user chose as an expected PrintOptions and load it back from the settings, then compare whole values. The columns become {false, true, false, true, true, false, true}. Index 0 is a placeholder and indices 1 to 6 match the old 1/0/1/1/0/1. Landscape is false, duplex true and topMargin "3/4 inch". This needs print/PrintOptions.h. It also needs PrintOptions::load and an equality operator, and ideally something gtest can print on failure. I still need to check that those exist as I expect. The margin list check becomes a single join on '|'. That keeps the order and gives a readable failure message. The unknown-margin case can sit at the end of LoadsTheStoredOptions. After setting TopMargin to "2 inch", I build a second window named again and expect "1 inch". That reuses the fixture rather than repeating it.

The same tidying applies in the sibling suites. The PrintTestHelpers.h include gives way to the shared support/TestText.h. That header probably supplies local() and a way to stream QString into gtest messages, which is why run.err can be streamed directly. The CLI check that LastOpened survives moves into the decimal-mark test, which already runs print. I set the value in the stored block and assert it at the end. The exit-status table becomes short strings where "S" stands for samplePath(). One edge case is that every capital S gets replaced. None of the arguments contain another one, but I need to keep that true. Splitting on spaces with SkipEmptyParts turns the empty first case into a bare "print". In the memory listing tests, the parameterised fixture becomes one table-driven test. The records become brace-initialised MemoryRecords, and the allColumns() helper gives way to a default PrintOptions named all.

The tests should still pin down several things. The margins must appear in order. An unknown margin must read back as one inch. OK must persist every choice and hide the window with Accepted. Printing must not touch LastOpened. Each CLI argument set must give its exit status with nothing on stdout. None of these checks may be dropped in the folding.